The sign decoder keeps whatever arrives on the line. Bytes outside any record, a record that never sees its closing CR, and the bytes gathered for a sign string can each grow without bound. A noisy or stuck line can therefore make the console eat memory. A long record also slows decoding down, because every "D" makes the decoder re-examine the record so far. Each buffer should have a ceiling. Overflow should surface as a decode error that says how many bytes were dropped, not be lost without notice. Normal traffic should decode exactly as it does now.

Today `takeByte` appends every stray byte to `m_stray` and every record byte to `m_record` with no check. `finishRecord` appends each parsed record to `pending.bytes` the same way. To decide whether a "D" ends the string, `recordIsFinalRecord` copies the board field with `mid` and scans it for any earlier command letter. It does this on every "D", so a long record full of "D" text costs time quadratic in its length. Both the memory growth and the rescans come from the decoder never bounding or remembering what it has already seen.

I will cap `m_stray` and `m_record` at a `RecordLimit` and count the overflow in `m_strayDropped` and `m_recordDropped`. Bytes past the cap are counted rather than kept, and the counts go into the error text. A stray error then reads "bytes outside a record (N more dropped)". An over-long record is reported as "record longer than the sign takes (N more bytes dropped)" and is not parsed, since its tail is gone. To drop the rescan I keep an `m_letterSeen` flag. The first command letter sets it, and if that letter is "D" the record finishes at once. This keeps the old rule that a "D" after the letter is text and a "D" in the board field ends the record. `finishRecord` clears the flag. I use `std::exchange` so the counters and buffers reset in the same step that reads them. `pending.bytes` only takes a record while the total stays within `StringBytesLimit`.

On edge cases, the letter check still runs on bytes dropped past the cap, so a "D" letter beyond the limit still ends the record. The early return in `finishRecord` for an empty record leaves the flag alone. That is probably harmless, because the flag can only be set once a record has started. Any other path that discards `m_record` should probably also clear `m_letterSeen` and `m_recordDropped`, and that still needs a look. The header needs the new members and the two limits.

Tests should pin down the following:
- A flood of stray bytes gives one error holding `RecordLimit` bytes and the right dropped count.
- An over-long record gives the length error, not a parse result.
- A "D" inside message text does not end the record.
- A "D" as the letter ends it even past the cap.
- Ordinary records decode unchanged.
- Many records in one string stop adding to its bytes at the limit.